When an application folder is given explicitly with --app-dir (or CORVANE_APP_DIR) and it does not exist, it is quietly created empty. A mistyped name therefore becomes a new, empty application folder. Such a folder should be created and seeded with the shipped files only when the operator asks with --init. Otherwise the program should refuse with a clear message.

Today resolveAppFolder takes the explicit folder, from the option or the environment, makes it absolute and calls createFolder on it. It never seeds that folder. So a typo leaves behind an empty directory, and the program goes on to run against it. I'm adding a createExplicit flag to AppFolderRequest, off by default, so existing callers get the stricter behaviour. I'm not adding a separate check function.

An existing directory is still used exactly as it is and is never seeded again. If the path exists but is a file, that is its own PathFileAccessError. A missing folder without the flag raises PathFileAccessError. The message says nothing was created and points to --init. With the flag set, the folder is created and also seeded when resources are found. That means resource lookup has to move ahead of the explicit branch. The CLI's appFolder sets createExplicit from init and reports the error.

The test should pin down several things: the refusal text, that no parent directory is left behind, that --init seeds waypoint.txt, and that a later resolve keeps the operator's edits. The environment-variable case now needs its directory to exist beforehand.